Today embedgen silently ignores every command-line argument, even --help, --version and mistyped options. It should answer --help and --version, reject unknown options, and warn when it ignores plain arguments, since it always works on the current folder. Users then get told instead of puzzled.

Right now the tool ignores its arguments entirely. The run test in ExampleTreeTraceAndClassFile even passes "--help", "-o", "elsewhere.as" to show that the trace and class file come out the same. Once --help and -h stand alone as options that list and write nothing, and unknown options like -o are errors, that call no longer means "ignored". So the test should pass plain words instead, "elsewhere" and "x.as". It should expect status 0, the same output and class file as before, and exactly one warning on stderr naming the ignored arguments in order: "embedgen: warning: arguments are ignored (elsewhere x.as): embedgen works on the current folder".

I keep the warning as a warning, not an error, so existing scripts that pass stray words still work. The option cases belong in separate CommandLine tests. Those cover help and version output, -x alone or after a word, and --help with a word. They also cover a version that cannot be written failing with status 1. That probably pushes the trace-write failure from status 2 to 3, which the Trace test has to follow.